When a service dialog's action ends by closing that dialog while a message box it raised is still on top, nothing is active afterwards. Two cases do this: a wavelength reset that succeeds and a slit setup that fails. The main window beneath is not active, so the keys typed next go nowhere until the user clicks. After such an action, the window that was active before, normally the main window, should be active again. That way keyboard users can carry on without the mouse.

At the moment `DialogKeyboard::restoreFocus` returns as soon as the dialog is no longer visible, before it calls `m_focus->restore()`. When the work has closed the dialog, nothing gets restored. Even when `KeptFocus::restore` does run, it only hands the focus back to a widget. It never tells the window system which window should be active. Closing the dialog and the box at the same moment removes the active window twice at once. The window system may then activate no window at all, and the main window stays inactive. The slit dialog's `CommandSetup_Click` also seems to have no guard around the whole action up to the close. Without one, there is probably nothing that restores anything on that path.

My plan has three parts. First, `KeptFocus` should also remember the window that was active when it was made, and activate it again in `restore`. For the default case it should take the application's active window. That means its constructor needs a non-const `QWidget`. Second, `restoreFocus` should call `restore()` before the visibility check, so a closed dialog hands activation to the window beneath. The select-all of an unmodified line edit should stay behind that check, since it only makes sense while the dialog is shown. Third, `FrmSlip::CommandSetup_Click` should hold a `Busy` up to the close, matching the other dialogs.

The test has to use a real `QMessageBox` parented to the active modal widget, and wait until that box is active, so the double deactivation really happens. It covers both cases. The first is the Start button of command 311, which I take to be the reset. The second is `CommandSetup` under `CmdSlitWidth`, with the `setslip:wrong-echo` fault so the setup fails. After each, it waits up to 5000 ms for `QGuiApplication::focusWindow()` to be the main window's handle. If that fails, it reports the title of whichever window is active, or "none active".